The indexed lookup of the next region to join can pick a different region than the plain walk when some region's minX is NaN. Such a list can still pass the sortedness check, and the per-query binary search then misjudges where the walk ends. Results must match the plain walk for every input, non-finite coordinates included. Each query should also avoid a search over the whole list.

Today `find` trusts `sorted_` whenever `std::is_sorted` accepts `minX_`. It computes `walkEnd` with `upper_bound` on `bound` and keeps only index hits below that position. NaN compares false both ways, so a sequence like 1, NaN, 0 passes `is_sorted`. `upper_bound` then runs on a range that is not truly ordered, and its answer need not match where the plain walk stops. So the index is only valid when `minX_` is both sorted and free of NaN, and I add that second condition to `sorted_`. Such lists then go through `plainWalk`.

With that guarantee, an item lies before the walk's end exactly when `minX_[item] <= bound`. I can test that per candidate instead of binary-searching each query. This is cheaper, because `forNear` usually yields few items, and it reads the same data the plain walk compares. The chunk chainer needs the same NaN guard and the same per-item test for its forward walk. Its backward walk keeps its search, because used segments there may have moved. A NaN `tail.x` admits no candidate now, as it did before, since `maxX_[item] > low` fails for a NaN `low`. I still need to check that `forNear` and the plain walk agree on that case, probably because the index skips non-finite points.

A test should compare `find` against the plain walk on sorted lists with a NaN `minX` placed where `is_sorted` still passes. It should also cover ties where `minX` equals `bound` exactly.